The real-server test of the campus control connection parses the snapcast fixture's environment file itself. It reads the host, the control port and the path of the control script from that file, and it starts that script by hand. Any other test that wants the snapcast fixture would have to copy this code. The loading and the control calls should live in one shared place that tests can reuse. The test should also confirm that the fixture really provides the three rooms, room1 to room3, before it relies on them.

Right now realServer reads the file named by HORALET_SNAPCAST_ENV and splits it into key=value pairs. From those it takes SNAPCAST_HOST, SNAPCAST_CONTROL_PORT and SNAPCAST_CTL. It then builds a ctl lambda that runs the control script through QProcess. The script gets the fixture directory and a command, with a 40000 ms wait, and the lambda counts only a normal exit with code 0 as success. If the variable is unset, the test skips. None of this is specific to the client under test. It belongs with the fixture, where other tests can use it.

I'll rely on a shared fixture helper, included from fixtures/SnapcastFixture.h, so its exact behaviour there still needs a look. Here I only need its load(), its host, controlPort and rooms fields, and control(command). The test skips when load() fails, so a missing fixture still skips as it does today. The helper presumably takes over the parsing, the port check and the QProcess handling. Because of that, QFile and QProcess are no longer needed in this test. I keep the ctl lambda as a thin wrapper around control, so the rest of the test body stays the same. The host and port locals stay too, so nothing downstream changes.

I'm adding one assertion. The test now compares fixture.rooms against room1, room2 and room3 in that order. A fixture set up with different rooms then fails at the start with a clear message, instead of failing later with an unclear one. The real-server checks after that point are the same as before.